This file doesn't match the project's formatting style. The two-variable declaration in `nameText` runs past the column limit. Several statements are hand-wrapped in ways the formatter would lay out differently: the "no clusters" and "share cluster" damage messages in `scanChain`, the loop header in `chain`, and the construction of the reused cluster list in `write`. Every later formatter run churns these lines and buries real edits in noise. Please bring the file in line with the formatter. The volume code's behaviour must not change.

Everything in this file is correct already; the problem is only layout. `nameText` declares `base` and `ext` on one line that is longer than the limit. Elsewhere, earlier manual wraps split expressions at odd points:
- In `scanChain`, the "has N bytes but no clusters" call sits on its own line under the `if`.
- The `other.damage` assignment is broken in the middle of its string concatenation.
- The `for` header in `chain` breaks the loop condition across the `&&` with deep alignment.
- The `clusters` vector in `write` splits inside the `std::min` call.

The formatter would place each of these differently, so the file never stays clean.

I plan to reflow these spots exactly as the formatter wants rather than invent my own wrapping, so that later runs leave the file alone:
- `base` and `ext` stay in one declaration, with `ext` continued on the next line.
- The short `damaged` call joins its `if`.
- The shared-cluster assignment moves to its own line under the `if`.
- The `chain` loop keeps all three clauses, with the condition and step together on the second line.
- The `clusters` constructor breaks after its first argument.

Splitting `nameText` into two separate declarations would also fit, but that is an edit the formatter does not ask for, so I won't do it.

What I must guard is that no token changes meaning. The `chain` loop condition has to stay `c >= 2 && c <= g_.clusterCount + 1 && clusters.size() <= g_.clusterCount`, with `fatEntry(c)` as the step. The `scanChain` messages must keep their exact text and spacing, including the order "e.name and other.name" for `other.damage` and the reverse order in the returned damage. The `std::min<size_t>(old.size(), clustersNeeded)` bound stays as it is. Each of these is a pure whitespace move.

The same formatting pass probably touches other files too. The comment alignment in the `Place` struct and the wrapped `printf` and `changes.push_back` calls in the image commands look like the same kind of change. I leave the unrelated command restructuring around `Places` to its own work.

No behavioural test applies, since nothing observable changes. The existing volume tests should keep passing unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.